The form-level tests for special workbook entries check that each import screen refuses the entry within a second, but the clock covers everything: building the form, showing it, filling fields and choosing options, as well as the one click that actually meets the file. Slow setup can make the test fail, or hide a slow handler behind fast setup. The time limit should apply only to the operator action that reaches the special entry. Each screen should also be made to name exactly one such action, so that none is left untimed.

Today `SpecialWorkbookFormTest.RefusedAtOnceAndNothingWritten` wraps the entire `screen.drive(*m_ctx, path)` call in `returnsWithinASecond(..., false, path)`. Each `drive` lambda in `kScreens` constructs a `TFormStuImport`, `TFormQueueFixed` or `TFormMockStuImport`, shows it, and sets its fields. Only then does it trigger the handler that opens the file: `EditDocumentButtonClick()` for the chosen-file cases, or `btnImport->click()` for the swapped cases. Some lambdas then check the form's state afterwards. So the one-second budget covers widget construction, `show()`, and any database or UI work the form does when it starts. None of that is what the test means to measure.

The claim the test exists to make is narrower. The handler that meets the FIFO, device or other special entry must give up at once rather than block on it. Timing more than that is noisy in both directions. A heavy constructor on a loaded machine can push an otherwise prompt refusal past the limit. The reverse also matters: setup time counts against the budget, so the handler gets less room than the stated second.

I want each screen to decide which step is the one under the clock. I will give `drive` a third parameter, a callback that takes the handler as a `std::function<void()>`. I'll name it `Timed`, and the lambda wraps only the relevant click in it. The test body then passes a callback that runs `returnsWithinASecond(handler, false, path)` under `EXPECT_TRUE`. The second argument stays `false`, as it is now.

I could instead split `Screen` into a setup function and an action function. But several screens assert on the form after the click, for example that `EditDocument` is empty or that `importing()` is false. Those checks need the same form object that setup built. Passing a callback keeps the form's lifetime inside one lambda and leaves those checks outside the timed part.

FixedSequence needs care. It calls `EditDocumentButtonClick()` untimed, then sets `cbSub` and times `btnImport->click()`, so the import button is the step I have marked as the one that meets the entry there. That choice is probably worth confirming against the form's own behaviour. To stop a screen from quietly skipping the clock, or timing two steps, the test counts how many times the callback runs and expects exactly 1. A screen that forgets to call `timed` then fails on the count instead of passing with nothing measured.

The rest of the test stays as it is. It still checks that `m_prompter.lastText()` equals `screen.shown`, and that `student_info`, `student_mocklist`, `student_sort` and `student_fixed_sort_rec` are all empty. The read-level table in `kReads` needs no change in meaning. I'll pull `QDate::currentDate()` into a local in the BookingSheet entry, and rewrap the `INSTANTIATE_TEST_SUITE_P` call, so the long lines fit the width used elsewhere; `readFirstSheet`'s declaration in the spreadsheet header is being wrapped the same way. The test should pin down three things: exactly one handler per screen is timed, that handler returns within a second, and the refusal text and empty tables still hold afterwards.